The routine that rewrites a laid-out line into accessor entries is tied to one way of producing descriptors. It receives all three line lists (working, reference, snapshot) bundled together only so it can call the type-descriptor resolver itself, even though it never needs the lists for anything else. That coupling makes the rewriting logic hard to exercise in isolation or reuse with a different descriptor source. I want the entry-wrapping step to depend only on "give me a descriptor for this type text", with the accessor conversion keeping exactly its current output.

Right now ConvertToAccessorFormat builds a small Lists struct holding references to working, reference and snapshot, and passes it into WithAccessorEntries. Inside, the only use of those lists is one call, ResolveTypeDescriptor(lists.working, lists.reference, lists.snapshot, type), made for each member once its trimmed type text is sliced out of the declared line. Everything else in WithAccessorEntries works on the laid-out and declared strings and their quote-masked copies. So the struct exists purely to carry arguments through to one call. That ties the member-splitting and insertion logic to the whole resolver context, and a test of the wrapping has to set up three line lists.

I'll make WithAccessorEntries take a callable instead: a template parameter Describe, called with the type and returning the descriptor string. ConvertToAccessorFormat builds a lambda once before the loop that captures the lists by reference and forwards to ResolveTypeDescriptor. The Lists struct then has no users and goes away. I prefer a template over std::function because it is a file-local helper in an anonymous namespace with one call site, and a template avoids type erasure. I also prefer it over passing the lists separately, which keeps the coupling. Capturing by reference is fine because the lambda only lives during ConvertToAccessorFormat. One detail needs care: working is modified with Put inside the same loop, and the struct also held a reference, so the resolver sees the same live state as before. Output should not change at all.

A test should check that ConvertToAccessorFormat output is unchanged for lines with several members, quoted strings and parameter lists. It should also call WithAccessorEntries with a stub describer and assert that each member's type text reaches it in order and that the returned strings land inside the "{ offset ,descriptor }" wrapping.